The 3D slice scene gives no clue to which patient directions its axes point. A user looking at the three planes cannot tell left from right or anterior from posterior. When the loaded volume carries a patient geometry, the scene should show direction letters (such as "R" or "AS") at both ends of the lines through the current position. The letters should sit just outside the box, stay readable on any background, and be switchable with the existing orientation toggle.

Today the renderer's DrawScene draws the planes, the meshes and the unit cube, and nothing ties the millimetre frame to patient directions. The scene state will carry a letter string for each end of each axis, a show flag and a colour. The viewer derives the letters from the patient transform, leaving them empty without a geometry, so in the renderer I only need to place and draw them. For each axis I take the current position and push that one coordinate to -margin at the low end and to extent+margin at the high end. The other two coordinates stay put, so each letter sits on the line through the position. The YZ plane lies at the mirrored x, so the x position is (1 − slicePos[0])·extent[0], not slicePos[0]·extent[0]. Getting that wrong would put the y and z letters off the line.

Letters must stay visible behind planes and meshes. So I disable depth testing, both texture targets and lighting, and draw last in DrawScene. I re-enable depth testing afterwards. Whether the other states need restoring, and how glyph drawing treats empty strings, still needs a look. A margin of 0.08 of the largest extent keeps the letters clear of the box. A test should pin down where each letter lands, including the mirrored x, and that nothing shows without a geometry.